Today an outline can only be saved as a picture from the open window. Nothing on the command line does it. The program already offers windowless commands for printing an outline's contents and for converting files. Scripts, batch jobs and machines with no display also need to turn an outline file into a picture (.png, .jpg or .bmp) without opening a window. The result should look the way the outline looks at its stored window size. A wrong picture type, a missing file, or a request for more than one windowless action at once should be refused with a clear message.

The command-line parser in parseCommandLine knows two windowless commands, --info FILE and --convert IN OUT. When either is set it refuses with exit code 2 if both are given, and otherwise fills result.headless and returns early so that no window is created. I want a third option in the same family, --export, whose value is the output picture and which takes the outline file as the single positional argument, so it reads "--export OUT FILE". That follows the existing pattern, where the option's value names one path and the positional argument names the other.

The refusal for more than one command can't stay as a simple pairwise "info && convert" test once there are three options. Summing the three isSet flags as ints and refusing when the sum is over 1 is simpler than listing every pair. The message has to name all three. For export itself, exactly one positional argument is required, and otherwise it prints the usage line. The headless command carries kind Export, input = the FILE, and output = the option's value.

Rendering needs widgets, so the headless runner has to start a QApplication on the offscreen platform for this kind only. The export routine checks the suffix (exit 2) and load errors (exit 1). A test should run the built executable without DISPLAY. It should check the exit status, that stderr is empty, the picture size and a frame pixel colour. It should also check that a .gif is refused with 2 and that a missing outline gives 1 with the file named in the message.